Several on-screen tests type a new player's name into the name box with their own copy of the same steps, and each checks that the box has come with a different colour probe. They should share one sequence, so a change to the box means one fix, not one per test.

Right now this hub test clicks Play and waits for cream at 512+200, 384+100. It then waits for the box to stand still at its OK, types "Mira", waits for ink in the field band from 370,374 to 654,392, and clicks OK at 512-110, 384+72 with zeJUMP. The lists test, the walk test and the driver class's fNameNewPlayer repeat the same steps. They probe for paper, a card or cream, and some use literal coordinates. I am moving the sequence into one helper on the game class, next to its OK point, kNameOkX/kNameOkY (402,456, the same point this test already clicks). The helper waits, types and checks the name.

I keep the OK click with the caller instead of folding it into the helper. Callers differ: this test and the lists test click with zeJUMP, others glide, and the walk test takes a screenshot between typing and OK. One thing needs a look. The shared check is a card at 700,300, not this test's cream probe, so I should confirm it holds here right after Play from the title. The test should still show that the hub's counters appear once OK is clicked.